Opening an image with `from_path` can freeze the app if the path is a named pipe or a device rather than an ordinary file, because reading it blocks the main thread with no way out. A directory such as "/" also does not give a clear answer. `from_path` should turn down anything that is not a regular file with a plain error, "could not read <path>: not a regular file". Existing errors for missing files and for oversized images should stay as they are.

Today `read_file` opens the path with `std::ifstream` in binary, at-end mode, takes the size from `tellg`, checks it against `platform::kMaxEncodedImageBytes`, then seeks back and reads. The open itself is the trouble. Opening a FIFO for reading waits until a writer appears, and a device may never end. This runs on the main thread, so one bad path can hang the whole app. `tellg` on such a stream is not a real size either. Checking errno after the stream fails is only a loose guess at the cause.

I'll ask `std::filesystem::status` about the path before opening anything, and refuse it unless `is_regular_file` holds. Then I take the size from `file_size` with an `error_code` and do the limit check, and only after that open the stream. I'd rather use the error_code overloads than the throwing ones, so every failure stays a `Result` error. A small lambda builds the "could not read path: message (os error N)" text from an `error_code`, which keeps the missing-file text the same as now, "No such file or directory (os error 2)". The open still reads errno into a generic_category code. There is still a short window between the status check and the open in which the file could be swapped. I'm accepting that window here. If the read comes up short, the error will say the file changed while it was read.

Tests should make a FIFO in the temp directory with `mkfifo` and expect "not a regular file" back at once, with no hang. They should also pass "/" to cover a directory and remove the FIFO at the end. The existing missing-file case has to keep matching its text exactly.